Picker IIF images are not read today. The format table names the Picker IIF header reader but attaches no function to it, so these files are never dispatched. They should be handled like the other formats, with their text fields filled in properly.

The format table lists FORMAT_PICKER_IIF with only the name "Picker_IIF_Read_Header" and no function pointer, so I give it Picker_IIF_Read_Header just as the neighbouring entries have. In this reader file, the TEXT macro fills each text field through Record_Text_Fill, after passing the value through a local helper named Trimmed. That helper strips leading and trailing spaces, only ' ' and not tabs, and returns an empty string when the value is all blanks. A generic name like Trimmed is likely to clash or be duplicated once this unit is linked into the build alongside other readers. So I drop it and have TEXT call Picker_Trimmed, a Picker-prefixed helper.

Picker_Trimmed still needs to be declared and defined where this file can reach it, probably a shared Picker header. It must keep exactly the same behaviour, including the all-blank case. A test should read a Picker IIF header through the format table and check two things: that a padded value lands in the field with its spaces stripped, and that an all-blank value yields an empty field.